The gradient button's public enums use short lowercase prefixes (csNeoDesert, csCustom, blGlyphLeft…blGlyphBottom, vsNormal/vsHot/vsDown), and its colour properties are capitalised (ColorFace, OverColorGrad and so on). Neither matches the Qt naming used elsewhere in the project, and the prefixes are cryptic to anyone reading the style helpers. Please give the enum values readable Qt-style names (NeoDesert, Custom, GlyphLeft/Right/Top/Bottom, NormalState/HotState/DownState) and make the property names lower camel case, without changing how the button looks or behaves.

Today the button keeps three unscoped enums inside the class: a colour scheme (csNeoDesert, csCustom), a glyph layout (blGlyphLeft through blGlyphBottom) and a visual state (vsNormal, vsHot, vsDown). The constructor picks csNeoDesert, setColor() drops the scheme to csCustom, setLayout() rejects values outside blGlyphLeft..blGlyphBottom, and the mouse, focus and key handlers move the state between vsNormal, vsHot and vsDown. paintBitmap() chooses the colour group and the glyph placement from those same values. The Q_PROPERTY declarations expose the 25 colour slots under capitalised names like ColorFace and DisabledColorText, while their READ accessors are already lower camel case.

The need is naming only. The prefixes read as noise and clash with the Qt style the rest of the code follows, and capitalised property names are unusual for Qt, where a property normally shares its name with its getter. So I rename the values in place and keep them as plain class-scoped enums, so call sites read GradientButton::Custom or GradientButton::GlyphLeft. I could switch to enum class for stronger scoping, but that would force qualification inside the class too and change every comparison in paintBitmap() and the handlers for no behavioural gain. The state values get a State suffix rather than bare Normal, Hot or Down, which are generic enough to collide with other names in the class scope and read poorly in a ternary like mouseHeld_ ? DownState : HotState. I still need to check that NeoDesert and Custom don't shadow anything inherited from QWidget.

One edge case matters. setLayout() validates by range, layout < GlyphLeft || layout > GlyphBottom, so the declaration order of the layout enum must stay Left, Right, Top, Bottom with Left first and Bottom last. Renaming must not reorder it. The same applies to any code that compares states or schemes numerically. Behaviour must otherwise stay identical. The constructor still ends on NeoDesert with white grad slots for the over, down and disabled groups. setColor() still ignores slots outside 0..slotCount-1 and switches to Custom. A release on the left or top edge still leaves the normal look.

Every user of the old names has to change with this. That means the painting code, the setup-list and main-button style helpers that call setColorScheme and setLayout, and the comment on applyPalette that says the scheme becomes custom. The property rename is the riskier part, because property names are looked up by string. Any .ui file, stylesheet qproperty- selector or setProperty() call that uses ColorFace and the like would silently stop working rather than fail to compile, so I need to search for those strings. The header probably also needs the ModalDialog include so it stands on its own, since click() hands the modal result to a ModalDialog.

A test should pin down a few things. The metaobject must expose the lower camel case property names, and setting one by name must change the matching slot. setColor() must move the scheme to Custom. setLayout() must ignore values outside GlyphLeft..GlyphBottom. Press, hover, leave and space-key sequences must still land on DownState, HotState and NormalState as they did before.